Opening a named pipe as a text file (through readFile, or by picking one in the import dialog) can hang the application while it waits for a writer that never comes. Such a path should be refused at once as unopenable, and the import should simply do nothing, so a stray FIFO never freezes the program.

readFile reports Problem::CannotOpen for a directory and for a missing file, and the existing test pins down both cases. A FIFO is different: opening it for reading probably blocks inside the open call until some process opens the other end. So a FIFO with no writer stalls the caller indefinitely rather than failing. The fix belongs in readFile. It should check what kind of node the path is before opening it, or open without blocking, and refuse anything that is not a regular file with CannotOpen. Checking only whether the path exists is not enough, because the FIFO does exist. It is also better to do this once in readFile than in each caller.

The test creates a FIFO with mkfifo inside the QTemporaryDir, which needs sys/stat.h. It first asserts that mkfifo returned 0, so a setup failure is not mistaken for a pass. It then asserts that readFile returns CannotOpen. If the code regressed, the test would hang rather than fail, and that hang is itself the signal. The import view test needs the same check: choosing a pipe in the dialog gives only the "open" outcome and leaves ImportFilePath empty.